When a run is stopped by a signal while a test is still running, the report only says "stopped by SIGTERM while running". That gives no clue why the test was slow or hung. Often the test was blocked on an external tool run started by a fixture, and knowing which one, and for how long, is the first thing anyone asks. The stop message should name what the test was waiting for and how long it had been waiting, for example "…; kiv setup testid had run for 1.2 s".

The worker path is start_test → run_test. It spawns a thread, or falls back to the calling thread on EAGAIN. That thread runs the test under a CaptureScope, so the coordinator can read the partial output of a test that is still running when a stop arrives. Nothing similar exists for what the test is doing. The coordinator can see output and exec time, but it cannot see that a fixture is blocked in a tool run. So the stop message cannot say more than "while running".

I'll copy the capture design. A shared TestActivity record is created by the caller and passed down through start_test and run_test as an optional shared_ptr. Its default is null, so existing callers keep compiling. run_test installs it as the thread's activity with an RAII scope, next to the CaptureScope. Fixtures then note what they are waiting for without knowing about the runner's plumbing. An ActivityNote reads the thread-local, and when there is none it does nothing. A global registry keyed by test id would be the other option, but it leaks across tests and does not survive a worker that outlives the run after fail-fast.

Some details matter. The record is read from the coordinator thread while the test thread writes it, so it needs a mutex. The spawned lambda has to capture the shared_ptr by value, as it already does for capture, because the worker may outlive the table. The EAGAIN path moves it in instead. The ActivityScope must restore the previous thread-local, so that a test run inline on the calling thread does not leave its activity behind. The coordinator probably still needs work to append describe() to the stop message. A test should hang a fixture under an ActivityNote, stop the run with SIGTERM, and check that the message begins with "stopped by SIGTERM while running; kiv poll p had run for " and ends with " s". The exact seconds depend on timing, so the test should not pin them.